The check tool still runs on file-scope buffers and assembles the whole report in a fixed text buffer before writing it out with printf and fwrite. The core has since moved on. The report writer now streams its text to a caller-supplied output and needs a caller-owned buffer for decoded upload content. The tool's version line, usage text and read-failure messages should come from the shared message set instead of being spelled out locally. The tool should build against the reorganised headers again. What it prints, and its exit statuses, must not change.

Today `run` holds everything at namespace scope: `upload_bytes`, `firmware` and a `ReportText report`. It handles `--help` and `--version` with printf. The version line is built from `FERROLET_VERSION`, and usage goes to standard output for both `--help` and a wrong argument count. It then loads the upload, and the firmware when a third argument is present. A read failure goes to stderr and returns `CHECK_USAGE`. Otherwise `write_check_report` fills `report` and the used bytes are fwritten to stdout. That last step no longer fits: the report function now takes an `UploadContent` buffer and an output to write through. The fuzz harness, for example, passes a pair of a function and a context pointer that counts what is said. The header include has also moved from core to check.

I'll pull the file work into a small `check` function that owns one structure holding the upload bytes, their length, the `FirmwareRead` and the content buffer. Nothing survives between calls, the globals go away, and `run` shrinks to argument handling. The fuzz harness does the same thing with a per-input structure, though it heap-allocates its copy. Here the structure is a local. I'll check that its size, upload capacity plus image size plus the firmware read, sits comfortably within the stack on every platform the tool builds for. If it doesn't, it should move to the heap the same way. Writing straight to `STANDARD_OUTPUT` removes the fixed report buffer and the fwrite of `report.used` bytes. The report can no longer be bounded by a text capacity in this tool.

All messages go through `say` from the messages header. It writes the version and usage text, and `CANNOT_READ_UPLOAD` and `CANNOT_READ_FIRMWARE` with their path, to the right stream. The usage text now takes the three exit codes as arguments, presumably so it can list them. `--help` and a bad argument count then share one branch that differs only in the return value: `CHECK_VALID` for help, `CHECK_USAGE` otherwise. As before, `--help` and `--version` are recognised only when they are the sole argument.

The ordering promise stays. Both files are read before anything is said, so an unreadable file is reported alone on standard error and nothing reaches standard output. When there is no firmware, the firmware pointer stays null but the name passed becomes an empty string instead of a null pointer. I'll confirm the report code never prints that name when the pointer is null. The other callers, the fuzzer and whatever the web page uses, need the same new arguments.

Tests should pin the observable behaviour. `--help` must print usage to stdout and exit `CHECK_VALID`. No arguments, or four, must print usage and exit `CHECK_USAGE`. `--version` must print exactly the version line. A missing upload, or a missing firmware file, must print the matching message on stderr, leave stdout empty and exit `CHECK_USAGE`. Valid and invalid uploads, with and without firmware, must produce report text byte-identical to before, and the exit status from `write_check_report` must pass through unchanged.